During a Sync All run, the walk already reads the destination's mirrored directories ahead, but it lists each source subdirectory only when it enters it. Where source lookups are slow, the run waits on every listing. The source's next subdirectories should be listed ahead, in parallel, as the mirrored ones already are.

runSyncAll sets up m_mirroredAhead with the run's job count and the destination root. A ScopeExit resets it so its workers finish before the roots close. enterAhead asks only for mirrored directories, and only when readAhead() waits on the destination side. The source has nothing comparable, so each subdirectory's listing is read on the walk's own thread at the moment it is entered. I am adding a second read-ahead object, sized by the same jobs choice. It is built on sourceView.cache(), so the listings it reads land where the view will look for them. For that, DirectoryView needs a way to hand out its cache.

The reset order matters. The listing read-ahead is reset first and the mirrored one after, both inside aheadEnded. That ends both sets of workers before rootsClosed clears the roots.

In enterAhead, source requests go only to the subdirectories after next, because the walk enters next right away and gains nothing from it being listed ahead. They are made only when source lookups wait. The request window keeps the same bound as the mirrored requests.

The test should check that some source directory, opened by its full path, is opened off the main thread. It should also check that the run's outcome is identical to a one-at-a-time run.